The picture box in the window currently loads pictures with its own image loader. Because of that, it can show a picture that "MAKE ROM" later refuses. The two should agree: the window should show only what the build accepts. When it refuses a file, it should keep the reason, so the user can see why.

Right now TPictureBox::LoadFromFile checks that the path is non-empty and names a non-empty regular file. After that it calls QImage::load. If the load fails, the box is simply empty and there is no explanation. The build uses a different reader, the one in bitmapconversion, which is moving to its own BMP reader. So the two can disagree on odd files, and the window can accept a picture that the build rejects.

I'll route the load through LoadPicture, the same function the build uses, and catch ERomBuild. Its Message goes into FLastError, converted from local 8-bit. An empty path gets its own "no picture file" message. The QFileInfo size checks are dropped, since LoadPicture should report missing or empty files itself, though I should confirm that. The path is converted with toLocal8Bit for the std::string call. A failed load still leaves FPicture null and still calls update(). The label preview needs the same change. The tests should check that the window's load and the build agree on every BMP suite file.